When a recording fails to load, the user is often told nothing, or told too much. A missing or unreadable file fails silently. A corrupt or oversized history block fails silently. A header with an impossible history count fails silently. A truncated file repeats "invalid sensor history" once for every missing block. Every load failure should give exactly one message in the usual "Could not load '<path>' - <reason>" form. The message should say why the load failed and, for a history, which one and out of how many, so the user can tell what went wrong.

Today `TRecording::ReadFrom` has a `say` lambda that takes a `const char*` and builds "Could not load '<name>' - ..." by hand. It is called on header problems. Inside the history loop, any `std::exception` from `TVarHist::ReadFrom` is caught and the load returns false with no message. When a block header comes up short, the code counts the remaining blocks. If more than `kMaxMissingHistories` (256) are missing, the load fails without a word. Otherwise it sends "invalid sensor history" once per missing block. The history count is read as a signed 32-bit value, and a negative count is never checked: the loop simply runs zero times. `LoadFromFile` returns false silently when `OpenExisting` fails. It reports "not a regular file" only for paths that are neither regular files nor folders, so a folder gets through to the open.

The cause is that each failure path was written on its own, and several never reached `onMessage`. I want every exit to go through `say`, and `say` should take a `std::string` so reasons can carry numbers. I'll build the text with the shared `FileFailureText` helper from the header, which save errors now also use. That gives load and save messages one form.

For history failures I'll catch `THistoryError` and `std::bad_alloc` separately instead of the blanket `std::exception`. That way a corrupt block reports the history's own reason with "(history 3 of 12)", and memory exhaustion says "not enough memory for history 3 of 12". A `THistoryError` whose text is "file truncated" reads better as "file truncated inside history 3 of 12", so that case is rephrased. I still need to check that `TVarHist::ReadFrom` throws nothing else, because other exceptions will no longer be caught here.

The truncated case changes from N messages to one. I'll take `file.Remaining()` before each block. If bytes were left when the header came up short, the file ends inside that history. Otherwise it ends after the previous one, or right after the recording header when no history was read at all. The message then lists the missing range, using "history k" for one and "histories a to b" for several, with "is" or "are" to match. The histories already read are kept, as before. Above 256 missing, the count is what is wrong, so the message says the header count is incorrect and gives both the header's count and how many the file holds. A negative count gets the same kind of message before the loop starts.

In `LoadFromFile`, any non-regular path is rejected up front. A folder gets `strerror(EISDIR)` and anything else gets "not a regular file". An open failure reports `strerror(errno)`. I should confirm that `OpenExisting` leaves `errno` from the failed open untouched. The header comments for `ReadFrom` and `LoadFromFile` need updating to promise one message per failure and a reason for open failures.

Tests should pin down several cases. A nonexistent path gives "Could not load '<path>' - No such file or directory", and a folder gets the is-a-directory text. A negative count and a count more than 256 beyond the blocks present each fail with one "history count incorrect" message. A file cut cleanly after block i keeps i histories and gives one message naming "after history i" and the missing range. A cut in the middle of a block says "inside history i+1". A cut with no histories says "after the recording header". The singular "is" appears when one block is missing. A corrupt block names its number and the total.